Word and character movement in the editor is slow on long runs and stops short. A word longer than a few thousand characters takes many Ctrl+Right or Ctrl+Left presses to cross, and every step re-reads the text one character at a time through the tree. Words in scripts that put no spaces between them are not parted at all. I want one Ctrl+Right or Ctrl+Left to cross any word, however long, and to stop where Unicode says two words meet. The steps should stay fast on a line of a megabyte, because caret movement must never make the box stall.

Today the piece tree gives readers two ways in. The first is `at()`, which walks from the root to the unit it wants, so each call costs a full descent. The second is `text()` or `forEachChunk()`, which copies a range or pushes the chunks through a `std::function`, in order only, through the recursive `visitRange` helper. The boundary code calls `text.at(offset ± 1)` over and over. It reads lines through a window that only looks a fixed reach ahead, so a very long word is crossed in several steps and each unit costs a tree walk. That cost is what makes the steps slow and short.

What a scanner needs is to stand at an offset and get the piece that holds it, as a view in place, together with the offset where that piece starts. It can then run forward or back over plain units and only ask the tree again when it leaves the piece. `forEachChunk` is close, but it is not the right tool. It only goes forward, it needs the count up front, it goes through a type-erased callback per chunk, and it cannot be paused and resumed from the middle. So I'm declaring `pieceAt(offset)` returning a `Piece` of start and `QStringView`. I'm also moving the read side that lives at this spot in the file: `at`, `text`, `toString`, `forEachChunk` and their `visitRange` helper. They will sit together with the new lookup, so the descent logic is kept in one place. The header keeps declaring `forEachChunk`, so its behaviour must not change.

The edge cases follow the header comment. At `length()` the lookup gives the last piece, so a scan can step back from the end. An empty text gives no piece, an empty view at start 0. A boundary offset belongs to the piece that starts there, not the one that ends there. The view points into node storage shared by persistent trees, so it stays valid as long as any tree holding that piece lives. The boundaries object built over the tree probably holds a reference, which is why `TextView` now takes a `TextBoundaries` alongside the text, and the benchmark builds one in each `timeSteps` run.

Tests should pin down `pieceAt` at 0, in the middle of a piece, exactly on a piece boundary after inserts, at `length()`, and on an empty tree. The units seen must match `text()` for the same span. `at`, `text` and `forEachChunk`, including early stop, must behave exactly as before.